The main menu test that opens every real screen reads its race course from the shared test level directory instead of from its own scratch area, where the rest of its files live. It should read from its scratch directory so it stays self-contained and stops depending on that shared tree.

In EveryChoiceOpensItsRealScreenWithWhatWasChosenAndComesBack, the course file is loaded with readFileBytes(game_test::levelDir() + "/levels/" + game_test::fullCourse()). The test then rewrites its Level tag into a two-player time race and writes the result with writeFile("levels/race.xml"). writeLevel also puts its files under the test's own scratch area. So the source file comes from one place while everything the test builds goes to another. That mix probably breaks or gets fragile if the shared level directory moves, changes or is no longer set up for this fixture.

I will build the path from scratchDir() instead. It seems to already end in a separator, so the join is scratchDir() + "levels/" + fullCourse(), with no leading slash. This only works if the full course file is present under the scratch levels folder before the test runs. I still need to check that the fixture copies it there, and add the copy if it does not. The test's checks on the chosen screen and the return to the menu stay the same. What matters is that it passes with no access to the shared level directory.